Owner-drawn combo boxes that are also editable show an empty field: whatever the user types, or whatever text is set, never appears. The field should show its edit text like any other editable combo box. Only the drop-down list's items should be drawn by the owner.

In `ModelWidget::PaintStandard`, whenever `hv::ui::IsOwnerDrawnCombo(hwnd_)` is true, the code clears `o.currentText`. It then draws the complex control and works out the `SC_ComboBoxEditField` rect so the parent can paint the current item into the field, left of the button. That suits a drop-down-list style box, where the field is just a picture of the selected item. An editable owner-drawn combo is different. There the parent draws only the list's items, never the edit field, so clearing the text leaves the field blank.

The smallest fix is to take the owner-drawn path only when `o.editable` is false. Editable boxes then fall through to the ordinary painting, which keeps `currentText`. I'd rather do this than send the parent a draw request for the edit field, because the parent is not expected to draw there. I should also check that `o.editable` is actually set from the control's style before this point. A test should paint an editable owner-drawn combo and check that its text shows. It should also check that a non-editable owner-drawn combo still gets the parent-drawn field.